Labels on variables pages display names and text lines that come from Lua scripts. Today a text such as "<b>Limits</b>" or "<i>Boost</i> <img src=x>" is not shown as written: the tags vanish, the text gets formatted, and an image tag may even try to load something. Script texts should always appear exactly as the script wrote them, so that a stray angle bracket can never change how the page looks or make it fetch anything.

When a label control is added, CControlWidgets::ControlAdded creates a QLabel, sets its font and object name, and hands it the script's text. It never sets a text format. QLabel's default is Qt::AutoText, so any string that looks like rich text is rendered as HTML. That is why tags from NewText or a NewVariable name disappear and an img tag is treated as a reference. The simplest fix is where the label is created: I set Qt::PlainText once there. Escaping every string before it reaches the label would also work, but the text would then be stored in a changed form, and every future path that sets label text would need to remember to escape. One property on the widget covers them all.

For the GUI test I write a script with a NewText and a NewVariable that both contain markup. The test opens the page and walks the controls, picking out those of kind Label. For each one it checks that the QLabel's text() equals the control's text. That alone does not prove the text is displayed literally, because text() returns the raw string either way. So I also check that sizeHint().width() is at least the horizontalAdvance of the full written string. If the label rendered it as markup, the tags would vanish and the label would need less room. The test also asserts that exactly two labels were found, so it cannot pass vacuously.

One of the other changes that go with this one sets the label text format in ControlAdded; the rest are separate.